On a 1024 × 768 screen the main window's header does not fit, and the general menu button on its right edge is pushed off-screen or cut off. The header needs to fit at that width. The banner and the user info lines should give up width, and a long line such as the customer name should end in an ellipsis. The menu button and logo should stay whole. Larger windows should look as they do today.

Today the header row holds several pieces side by side: the logo, userInfoPanel with a minimum width of 442, the headerBanner fixed at 409 by 100, and the generalMenuButton. Their sum is too wide for a 1024 px window, so the menu button is the part that gets lost. The value labels in the user grid are plain labels. A long customer name therefore pushes the panel wider instead of shortening. I can't just shrink the banner's fixed size for every window, because the banner is meant to be 409 wide on a normal screen. So I keep setFixedSize(409, 100) as the default. In MainWindow::resizeEvent I work out the room left once the logo width, the menu button width and 260 px for the user lines are taken away. The banner's fixed width becomes that room clamped to 0–409. I lower userInfoPanel's minimum width to 160 and make the value labels ElidedLabel, so the lines cut with an ellipsis while text() still returns the full string. That needs the new include and a resizeEvent declaration in the header.

The existing layout test should force a wide window, 1600×860, so it still checks the full-size design. A new test sets a 120-character customer name and asserts a few things. minimumSizeHint is at most 1024, and the window really becomes 1024 wide. The menu stays inside headerPanel at its width of 84, and the logo keeps 350. The banner ends up between 0 and 409, exclusive. The name label stays within the panel, its text is unchanged, and the tabs stay inside the window.